The texture browser's info label below the media grid goes stale. It is only refreshed when a cell is clicked. So after files are dropped in, or after the textures otherwise change, the label can still name a file and size that the selected cell no longer holds, or it fails to say "Empty". The label should always describe whatever the selected cell currently contains. Also, the message that lists files that failed to load should appear as an error, not a plain message.

Right now MediaDrawGridMouseDown does everything inline. It looks up the cell under the click, writes the path and width/height into MediaInfo_Label (or "Empty" when there is no texture), and returns whether a texture was found. Nothing else writes that label. UpdateRowCount runs after WMDropFiles loads images and whenever the cell set changes, but it only resizes the grid and repaints it. Whatever cell is selected may now hold a different texture, or none, and the label still shows the old text.

I'll pull the label-writing out into a private ShowTextureInfo that takes a possibly-null CImageCell. I'll also add a public ShowSelectedCell that resolves SelectedCellNumber() through TextureOfCell and guards n < CellCount() the same way the mouse path does. The mouse handler then just calls ShowTextureInfo and returns texture != nullptr, so its callers see the same result as before. Calling ShowSelectedCell at the end of UpdateRowCount covers drops, resizes (the header comment on MediaPanelResize should say the label follows) and anything else that goes through that path. That is better than patching each caller separately. The header needs a forward declaration of CImageCell.

Edge cases are a selected index beyond CellCount after cells shrink, which should show "Empty", and a null image. In WMDropFiles the failure notice should go through ErrorBox instead of MessageBox with an Ok button. A test should drop a file into the selected cell and check that the label text names its path and dimensions without any click.